The test nginx serves the catalog plainly. Its access log is off, so a test cannot see what nginx actually answered. The catalog fetch now sends conditional requests and accepts compressed bodies, and we need an end-to-end check against a real server. The check should confirm that a repeat fetch gets a not-modified answer and that a compressed catalog arrives as a publisher would serve it. For that, the test nginx should serve the catalog from its stored gzip copy when a reader accepts one. Tests also need to read back the status, bytes sent and path of every answer nginx sent.

Right now the test nginx config turns the access log off and has only one location: /kestu/ aliased to the site folder. A client can therefore watch a catalog fetch only through its own result. It cannot tell whether nginx sent a 304 or the full body, or whether that body went out compressed. The fetch code now adds validator conditions and asks for compressed responses, so the tests need to see what the server itself sent, not what the client reports.

I will add a log_format holding status, $bytes_sent and $request_uri, and write it to access.log in the temporary folder where the config, pid file and error log already go. Answers() reads that file back, splits each line on spaces, and keeps only lines with exactly three fields. That drops the empty trailing line and anything malformed. The request URI goes last so that status and size stay simple numbers. $bytes_sent counts headers too, and I will note that in the Answer struct. If the log is missing, answers() returns an empty list instead of failing. nginx writes each line after it sends the response, so a caller may need to poll briefly, and I will say so in a comment. For the catalog I add an exact-match location with gzip_static and gzip_vary. A stored katalog.json.gz is then sent to readers that accept gzip, marked with Vary. Other files keep the existing prefix alias.

Tests should use answers() to pin two things. A second fetch with a validator should come back as a 304 with a small byte count. With a .gz copy present, the catalog should come back as 200 with fewer bytes sent than the plain file.